Every program-memory operation (read, verify, blank check, write) carries its own copy of the "family has no algorithms" guard. Any new or edited operation that misses it would send real commands to an unsupported chip. Such families should finish these operations cleanly, without talking to the chip, from one place.

Today PicReadProgMem, PicVerifyProgMem, PicBlankCheckProgMem and PicWriteProgMem each check DeviceFamily::HasAlgorithms. When it is false, each builds a WordLoop with no preamble and no step. RunWordLoop then sets the progress maximum and the start address, skips the empty preamble, sees no step, and goes to FinishLoop with Completed. That works, but it depends on every caller remembering the guard and on the step being empty.

I'll move the decision into RunWordLoop, keyed on the family rather than on whether a step was passed. It will apply only when loop.dataRange is false, so data-range loops are untouched. It stays after the progress setup and before the preamble, so the visible behaviour for these families should stay the same: progress set, address positioned, power off through FinishLoop, Completed. With the guard in RunWordLoop, the four per-operation guards can go, and so can the old check for a missing step. Callers that are not program memory still need a look, to confirm none relies on passing an empty step. Tests should check that each of the four operations on a family without algorithms returns Completed with result.address equal to start, and never calls the preamble or step. They should also check that data-range loops and supported families behave as before.